When `parpbox-tool render` writes to a pipe, or appends to a file, the WAV header carries placeholder stream sizes instead of the real ones. Some readers reject such a file or misjudge its length. The output should be byte for byte what a render into a file gives. That must hold when the take comes from standard input, and also when TMPDIR cannot hold a spool. `clips export` should refuse, and leave untouched, a FIFO that has a clip's name. The help texts should be held to their stated form: exact synopses, no trailing spaces, and options that actually work.

The pipe part of the ADashReads… test currently accepts a degraded result. It checks that the piped output matches the file from byte 44 on. It checks that bytes 4–7 and 40–43 are all 0xFF, the sizes of a stream. The append case is compared against that same piped buffer. That behaviour is what I'm changing. From the render header comment, a non-seekable output will now get the real sizes. The render runs the take once first and spools its frames to an unnamed file in TMPDIR. Where no spool can be kept, the take's records are held from the first run and the take runs a second time over a fresh engine. So the test should demand exact equality with the file render everywhere: the direct pipe through QProcess, the appended log ("before" + file), and new shell pipelines.

The shell pipelines are where the hard cases live. "render - -" reads the take from standard input, which cannot be read twice. That is why the records are kept from the first run, and it deserves a check of its own. Piping through `| cat` makes sure standard output really is a pipe and not a file QProcess set up. Running it once with TMPDIR set to the temporary dir and once with TMPDIR pointing at a folder that does not exist covers both the spool path and the render-twice fallback. Both must give identical bytes. To keep quoting sane I'll pass paths as positional arguments to a small shell helper. That helper probably exposes the tool and track as $TOOL and $TRACK.

Helpers like Outcome, Tool, Digest, Contents, WriteTake, EndAt and ExpectOneErrorLine are defined locally in this file. A Shell runner will be wanted beside them, and other tool tests probably need the same set. So I'll move them into a shared tests/tools/ToolProcess.h, include it, and use its namespace. I still need to confirm that the header provides kTrack, Out and the rest exactly as this file uses them.

For `clips export`, I'll first run the export that already succeeds. Then I'll replace F01-key-0.wav with a FIFO and export again. Opening a FIFO for writing would block or write into a pipe. The tool should instead fail at once with status 1 and the single line "F01-key-0.wav: cannot create: not a regular file". Afterwards, lstat must still show a FIFO. This needs mkfifo and lstat, so the sys/stat.h include at the top of the file needs a look.

The help test only checks that each command name appears indented and followed by a space, and that the command's own help begins with its usage line. I want each command's synopsis to sit on its own line in the tool's help, and the command's own help to begin with "Usage: parpbox-tool " plus that synopsis and a blank line. Usage and the synopsis should each appear once, and no line should end in a space. Every option a help text lists should also be exercised. I'll parse the "Options:" block, split the comma-separated forms, and run each one. The tool's own help must list exactly 4 options, each exiting 0.

For each command, I'll append each option to a run that succeeds on its own, using a 500 ms take written with EndAt. The one option that takes a value gets kTrack substituted for its placeholder. That way an option advertised but broken, or a typo in the help, fails the test. Error output goes into the failure message for diagnosis.